`qms project list` shows every project, including the platform's own project (ARX_QMS), which holds the self-description. Users never work in that project and cannot delete it, so it only clutters the listing and invites confusion about what they own. By default, the list should show only the users' projects, in both text and JSON. A `--all` flag should bring the platform's project back for anyone who wants it. Deleting the platform's project must still be refused, and the import and model listings should hide it the same way.

Today listProjects takes only a `json` bool. It loops over every M_ProjectDAO it finds and writes each one into both the JSON array and the tab-separated text, with no filter. deleteProject already protects the platform's project by comparing `project._name` with `QmsSelfDescription::platformProjectName()`. The transfer code does the same comparison to skip that project when importing everything. So "is this the platform's project" is spelled out in several places, each pulling in QmsSelfDescription.h.

I want one predicate, isPlatformProject, in Names, which will include QmsSelfDescription.h. Project list, delete, import's `--list`, import's default selection and model list should all ask it instead of repeating the comparison. That keeps the rule in one spot if the name or its encoding ever changes, and this file can drop its QmsSelfDescription.h include. Filtering in the DAO query is the other option, but it would hide the project from delete and export as well, which still rely on finding it. So the filter belongs at the display step. listProjects will take the whole ProjectArgs instead of a growing list of bools, and gain an `all` field and a `--all` flag. The skip goes at the top of the loop, so text and JSON stay consistent.

The delete refusal keeps its exact message and behavior; only the test it runs changes. Tests should pin down four things. Plain `project list` and `--json` both omit ARX_QMS. `--all` includes it in both formats. Deleting it is still refused with "belongs to the platform and stays". The order of the other projects, newest change first, is unchanged.